The button tests repeat themselves. A separate test clicks the windowed new-game button's left and right borders, and the generic per-button rectangle check already covers those edges. I want the duplicate gone, with the border coverage kept where it already lives, so the suite stays lean.

Right now `checkRect` runs for every entry in `buttonCases`, in both the windowed and full-screen layouts. For each button it asserts that the points just inside the corners and the centre are taken by `takes`. It also asserts that points on `r.left`, `r.right` and `r.top` are not. `NewGameBordersWindowed` sets `ui.screen` to `Screen::Playing` and clicks at (45, 80) and (165, 80), expecting nothing to happen. It then clicks at (46, 80) and expects `Screen::ConfirmNewGame`. Those border values are exactly the windowed new-game rectangle's edges, which the generic loop already tests.

I'll drop that test and leave a short note in `checkRect`'s border comment, saying that x = 45 and x = 165 are the windowed new-game button's missed edges, so the specific numbers stay documented. One thing the removed test also pinned is that a click actually reaches `Screen::ConfirmNewGame`. I still need to check that some other test covers that transition before relying on this. Similar duplicate tests elsewhere are being trimmed in the same sweep.